Several source files each carry their own private copy of the same small ASCII-uppercasing helper. The chart text code has `upper`, and the song path lookup has `folded`, with identical loops. The base-36 code alphabet is also spelled out locally when turning sample codes into text. These copies should become one shared definition, so that case folding and code formatting cannot drift apart between the encoding detection, genre matching and file lookup paths.

In this file, `upper` copies a string_view and maps only 'a' through 'z' to uppercase. Everything else is left as is, so non-ASCII bytes in Shift_JIS or UTF-8 text pass through untouched. Two places call it. `DetectChartEncoding` uses it to normalise the charset name that uchardet reports before comparing it against "ASCII", "UTF-8", "SHIFT_JIS" and the other names. `GenreFromText` uses it to uppercase the genre before searching for keywords like "TECHNO" or "POP". The song path code has the same loop under the name `folded`. The sample-code formatter keeps its own "0123456789ABC…Z" table and a literal 36.

The header bms/CalculationsUnit.h already looks like the shared home for BMS-related helpers. I'll drop the local `upper` and call `UpperAscii` from that header. This needs the new include. The other files change the same way: `folded` gives way to `UpperAscii`, and `codeText` uses `CodeAlphabet` and `CodeRadix`. I'm deliberately not switching to std::toupper. It depends on the locale and could change bytes above 0x7F, and that would break both the encoding names and the case-insensitive filename map.

A test should check that `UpperAscii` changes only a–z and leaves digits, punctuation and high bytes alone. It should also confirm that a lowercase charset name still maps to the same encoding, that a mixed-case genre still hits its keyword, and that a lookup of a file name in different case still resolves.